The fuzz test comparing buffered FASTA reading with plain line-by-line reading only ever produces headers like ">id3", or a bare ">". Headers whose ids have other lengths, or that are made of odd bytes with no blank before them, are never tried. The FASTA reading path is being tuned for speed, so the test needs to cover these id shapes to keep the two readings agreeing.

Today each record in the generated text starts with ">" one time in ten and with ">id" plus the record number otherwise. A description, when there is one, always begins with a space or tab. So every id is short, plain ASCII and made of the same few letters and digits. The reader side is gaining fast paths: a held header that is only ">" and an id, a lighter per-line hand-back, and a block scan that copies as it checks. Their edge cases are ids that end mid-block, ids that run straight into odd bytes, and headers with no blank anywhere. The present generator never reaches those.

I keep the one-in-ten bare ">" as it is. Of the remaining records, about a third get ">" followed by `symbols(1 + rng() % 40, flavour)`, which is 1 to 40 bytes from the same odd-byte pool the test already uses: tabs, CR, '>', 0x7f, NUL and bytes of 0x80 and above. The rest keep ">id" plus the number. Because the odd pool holds blanks, the id may end early. It may also carry high bytes and '>' with no blank before it. Reusing `symbols` with the current `flavour` keeps the variety in step with the rest of the text. The test keeps checking that records, errors and line numbers match in both modes. I also update the comment above it to name this coverage.